Fixed macros of an even number of rows get multi-row attribute 2 today, as if they had to start on an N/FN row like a double-height standard cell. Macros bring their own power structure, so they should get 1 and impose no rail-parity constraint. Movable cells should keep their current attributes.

deriveMultiRowAttr rounds the node height up to a count of rows. It sets 2 for any even count and 1 for an odd one. It doesn't check whether the node can move, so a fixed macro two rows tall is tagged 2, just like a movable double-row cell. The rail-parity rule only matters for cells we place on rows, so I'll limit the 2 to movable nodes. I'll read that from m_isMovable, guarding against an id past its size and treating an out-of-range id as not movable. Fixed even-height nodes then fall back to 1. Single-row cells take the early return before this point, and the test expects 0 for them.

The test should build a small design with cells one, two and three rows high plus a fixed macro two rows high. It should check 0, 2, 1 for the cells and 1 for the macro.